Case-folding and hex helpers live in the numeric header, next to number parsing, so that is where callers go for lowercasing and caseless comparison. Several files also carry their own hex handling. This file has a private digit decoder and a local lowercase digit table for percent-encoding short names. The registry store uses std::isxdigit plus std::stoi, or a literal list of hex characters. I want this small text handling to live in one text-utilities home. Every caller should use it, so the rules for case and hex are defined once and behave the same everywhere.

Today this POSIX platform file pulls in "text/Numeric.h" only for numeric::lower and numeric::equalsIgnoreCase. promptYesNo uses lower to normalise the answer, and resolveCaseless uses equalsIgnoreCase to match directory entries. The file also defines its own hexDigit in the anonymous namespace, mapping 0-9, a-f and A-F to their values and anything else to -1. encodeShortName keeps a static "0123456789abcdef" table and indexes it with byte >> 4 and byte & 0x0F. None of this has to do with numbers. It is text handling that is duplicated here and in other files in different forms.

I'll switch the include to "text/TextKit.h" and call textkit::lower and textkit::equalsIgnoreCase. I'm deleting the local hexDigit and using textkit::hexDigit instead. In decodeShortName I put a using-declaration inside the loop body so the condition stays readable. In encodeShortName I replace the table with textkit::lowerHexDigit. Other files could simply keep calling numeric:: names through aliases, but then the digit table and hexDigit copy would stay behind. The point is to have one definition.

Edge cases. The encoder must still produce lowercase digits. The low nibble is now passed as the whole byte, not byte & 0x0F, so lowerHexDigit has to use only the low four bits of its argument. I need to confirm that before relying on it, or mask explicitly. The decoder still needs -1 for non-hex characters. The guard `i + 2 < word.size()` is unchanged, so a percent sign followed by fewer than two characters still stays literal. Changing that guard is not part of this job.

Elsewhere, Registration, Instant, EngineDirectives and a buffer test switch their lower and equalsIgnoreCase calls. RegistryStore's \x unescape and dword check move to textkit::isHexText and textkit::hexDigit. Files that still parse numbers keep Numeric.h. Tests should pin down a few things. Encode then decode should round-trip every byte value from 0 to 255. Encoded output should use lowercase hex. Mixed-case input like "%4A" should decode. A malformed sequence like "%g1" should pass through unchanged. The yes/no prompt should still accept "YES".